The preview renderers for the blinds and roll dialogs don't match the project's formatting rules. Several case labels in the switch statements over mode carry their statements and the following return or break on one line. One computation of the roll offset runs past the column limit. The field comments in the roll settings struct are padded to a different alignment. The wanted outcome is that these sources read the same as a fresh run of the project formatter would leave them, so that later real edits are not mixed with whitespace noise. Behaviour must not change at all.

Right now BlindsPreview packs cases 0 through 3 onto single lines, each calling SlatPass with a different index lambda (rowFromTop, column, leftDiagonal, rightDiagonal) and then returning true. Case 4 is already split across lines. RollPreview does the same for its four branches, which call RollColumns, RollRows, and Turn with true or false and then break. In RollColumns, the line that computes c from imageWidth times angle, scaled by 0.002777777777777778 and truncated, is longer than the column limit. In the header, the trailing comments on RollSettings' fields are padded one space wider than the formatter wants. None of this is a bug. It's formatting drift, probably from code written before the formatter settings were applied. A later run would rewrite these regions and clutter the history of an unrelated change.

I want the formatter's exact output, not a hand-tuned layout. So each case label goes on its own line with the call and the return or break on separate indented lines beneath it. The long initializer breaks after the equals sign and continues on an indented line. The struct comments move one column left. I don't reorder, rename, or simplify anything. That includes the magic constant and the default branch, which also handles mode 4 as a turn. This keeps the change purely mechanical.

The risk is accidentally changing semantics while reflowing. A misplaced break or return could introduce fallthrough, and retyping the constant could drop a digit. I'll compare token streams before and after to rule that out. The existing preview outputs for each mode should be byte-identical afterward, and a formatter check over both files should report no further changes.